The C API library currently builds on the command-line front end. It pulls in the CLI's headers, its host platform, its output writer, its parameter parsing and its run logic, and it catches the CLI's usage error. The CLI also keeps its own copy of the database-file checks. The shared run machinery should live in a layer that is neutral about the front end, so that the CLI and the C API both sit on top of it and neither depends on the other. Tests that exercise a run directly should work against that shared layer too.

Right now the fault-sweep test drives a whole report run through the command-line code. It uses cli::CliPlatform as the inner platform of its FaultPlatform. It resolves the operation and its values with cli::CheckOperation and cli::CheckParameters, builds a cli::CliViewer and a cli::CliCompany, and renders through cli::WriteOutcome. The totals test and the C API library use the same cli entry points. The C API also carries its own DatabaseFile check and catches cli::UsageError. None of that is really command-line behaviour. It is the core of running a report that every front end needs, but it sits in the CLI layer, so the library inherits the CLI as a dependency.

I am moving that core into an app layer. The run execution, the host platform, the viewer and company objects, outcome writing, parameter parsing and the usage error all go there, next to the existing app helpers such as periods and file names. I am not making the C API include the CLI on purpose. That would leave the layering upside down, with a library depending on a tool. I also do not want to duplicate the pieces, because two copies of parameter checking or outcome writing would drift apart. Renaming the types to RunPlatform, RunViewer and RunCompany drops the "Cli" prefix, which would be misleading once the library uses them.

The CLI's run command then becomes a thin layer. It parses arguments, shows progress and calls app::CheckOperation, app::CheckParameters, app::FormatOfFile and app::kStandardOutput. The login-name helper and the working-table check move out with the rest. The C API switches to app::UsageError, app::ParseJsonParameters and app::RunResult. The demo company constants also leave the run command, and I probably need to check where they land.

In this test nothing about behaviour changes. It swaps includes and namespaces, and the kPeriod and kFinancial assignment tables become app::Assignment. The sweep itself should still pin the same things. An injected database or render failure must surface as a reported error and not a crash, with the same JSON/PDF split chosen by renderFailAt. If the sweep passes unchanged, the move kept its semantics.